Work tables should not depend on the Paradox export's choice of text page. A number, date or logical value written into a Memo or VarChar column should simply become its text. Measuring the length of stored text should also stay cheap, including when the code page is multi-byte.

Right now the `WorkTableCursor` constructor calls `exportTextPage(m_codePage)` and keeps the result in `m_textPage`. That ties the cursor to `ParadoxExport.h`. `convert` passes the page through `convertNoting` into `WorkColumn::convert`. There, for Memo and VarChar columns, a non-text value is first tried with `setShortTextStored` and kept as bytes in that page. For VarChar, the stored form's `textLength()` is then checked against the width. I am dropping that path. The extra `textPage` parameter goes from `convert` and `convertNoting`, along with the member, the include and the explanatory comments. Such values then always go through `Variant::text(value.toText())`. Any other caller that passes a page to `convertNoting` still needs a look.

The byte-stored path probably existed to keep length checks cheap. So `Variant::textLength` now returns the byte count for stored text that is not `beyondAscii`, even under a multi-byte page, and `TextCodec::forCodePage` remembers the last codec per thread. Tests should pin down several things. A number put into a VarChar column becomes plain text. An over-long one still raises "The field '%1' is too small…". `textLength` of ASCII-only stored bytes in a multi-byte page equals the byte count, while non-ASCII bytes there are still measured through `asText()`.